The JSON card scanner reads its file through stdio, so its reads cannot be made to fail in a test. Other file code, such as the lock file and the XML reader, is moving onto the project's system-call layer so that tests can inject errors and short results. The scanner should read through that same layer. It should still report an unreadable file when it cannot open or read it, keep the cards it scanned before a read error, and leave no descriptor open on any path. This lets failing-device tests cover card scanning as well.

Today Scan opens the file with std::fopen in "rb" mode and holds it in a unique_ptr with std::fclose as the deleter. The Input class pulls fixed kBlock chunks with std::fread, and it sets m_error from std::ferror once a read returns zero. None of this goes through sys_io, so the fault plan the tests set cannot reach it. The fix is to hold a plain descriptor: open with sys_io::Open using O_RDONLY | O_CLOEXEC, read with sys_io::Read, and close with sys_io::Close. This matches what the XML reader and lock file are doing.

Open returns -1 on failure, so I can't simply swap the FILE* in the unique_ptr for the descriptor. A small local struct that closes the descriptor in its destructor covers every return after the open. That includes the early kUnreadable when Peek finds nothing. Reading needs more care than fread did. A raw read can be interrupted, so I retry while n < 0 and errno == EINTR, the same loop the XML reader uses. A negative result must not feed the resize, so I clamp it to zero. Any n <= 0 ends the input, and only n < 0 counts as an error, which replaces ferror. A short positive read just grows the buffer by n, and the next More call asks for more data. The headers change too: fcntl.h for the flags and cerrno for errno, while cstdio is no longer needed.

A test should go through the calls one by one under a fault plan. Each failing open or read should give kUnreadable or a clean stop. A short read should still parse the whole file. The descriptor count should be the same after every case.